When the broad phase replays the pairs an unmoved leaf is second in, the walk stalls on cache misses. Pairs come from a pool and sit scattered in memory, so each step down the linked list waits on memory. Busy scenes should spend less time here, and the callbacks must run exactly as they do now.

Today rbMarkLeaf, for an unmoved leaf, walks leaf->leaf.pairs. For each pair it checks whether pair->b.leaf is this leaf. If it is, it calls context->func with the a leaf's entry and this leaf's entry, then follows b.next. If not, it follows a.next. The next pointer is read only after the callback returns. Because pooled pairs lie anywhere in memory, every hop is probably a cold load that the CPU cannot start early. The same idea of fetching ahead across scattered records is being applied to the step loops too.

I'll work out which side this leaf is on and read the matching next pointer first. Then I issue __builtin_prefetch on it when it is non-null, and only then run the callback. The fetch overlaps the callback's work. Jumping further ahead is not possible in a linked list without chasing pointers, so one hop is the natural choice. The pairs that get called and their order stay exactly the same. A test should check that the set and order of (a, b) callbacks for an unmoved leaf match the current behaviour, including a leaf that is first in some pairs and second in others.